The AIC model accepts fast-forcing writes (FFER/FFDR/FFSR) but only records the state. It logs "not modelled", and forced sources still go to nIRQ. Firmware that routes a source to FIQ this way gets the wrong line. Forced sources should drive nFIQ as the datasheet describes, and the header comment should match.

Right now FFER sets ffsr_ (bit 0 excluded) and warns that fast forcing isn't modelled. FFDR clears it, and nothing but FFSR reads it. So candidate() still picks a forced source for IVR, and update_outputs() sets nFIQ only from source 0. The fix is to take ffsr_ out of the IVR ready set in candidate(). nFIQ then becomes pending & imr_ & (1 | ffsr_), still gated by DCR.GMSK. FFER and FFDR have to call update, since changing the forcing changes the outputs at once. I'm not adding a separate FIQ path. Because an IVR read never picks a forced source, its edge isn't cleared there. It probably isn't cleared by FVR either, since the FVR read is documented to clear only source 0, so ICCR is the only way to clear it. That needs a check.

The header comment moves fast forcing from the "silent" list into the documented behaviour, and the "not modelled" log assertion in the reset test goes. The new test should pin these down. A forced edge source raises nFIQ, not nIRQ. IVR skips it for a lower-priority source. FVR leaves it asserted. IDCR still masks it, and ICCR clears it. After FFDR, with the edge still latched, IVR returns it again. Writing bit 0 to FFER reads back as 0 in FFSR.